Several admin and client GUI test files each define their own file-local helper with the same name, `Gallery()`, which returns the screenshot gallery writer for that file. Inside a shared namespace these identical names are fragile. When test sources are compiled together, for example in a combined or unity build, the helpers probably collide. Even when they don't, a reader cannot easily tell which gallery a shot belongs to. Each helper should get its own name. The galleries, sections, file names and captions written by the tests must stay exactly as they are.

In this admin window test file, `Gallery()` sits in an anonymous namespace inside `kelvara::test`. It returns `TGalleryWriter::ForProgram("kvbadmin", "index", "Administration window")`. The status line, stop/start and F1 help tests call `Gallery().Shoot(...)` for shots such as "status_running.png", "status_clients.png", "status_not_found.png", "status_stopped.png", "help_storage.png" and the per-page images.

The same pattern appears in the sibling test files. Storage move uses "storage_move", rebuild uses "maintenance" and the archive dialogs use "kvbclient"/"archives". The storage, test-mail and filter dialog files all point at "kvbadmin"/"dialogs". Every one of them calls its helper `Gallery()`. An anonymous namespace keeps each copy private to its translation unit, so separate compilation is fine. If the build ever merges sources into one unit, which is probably the intent here, these become conflicting definitions of the same function. The bare name also says nothing about which gallery a shot lands in.

I will give each helper a name that matches its file's subject: `AdminWindowGallery()` here, and `StorageMoveGallery`, `StorageGallery`, `TestMailGallery`, `RebuildGallery`, `FilterDialogsGallery` and `ArchiveDialogsServerGallery` in the others. I considered moving one shared helper into a common header and passing in the program and gallery name. The three "dialogs" users would benefit from that most. But it ties the files together and changes more than the naming problem needs. Three distinct functions returning the same writer arguments is harmless, because the identity of a gallery comes from those arguments, not from the function. Keeping each helper self-contained also keeps every test file readable on its own.

The edge cases are mostly about missing a call. Every call site in each file has to be renamed. That includes calls inside lambdas and conditional shots, such as the `ProgressShown` handler in the storage move test, the `textChanged` handler in the rebuild test, the `if (Shoot)` and `if (shots)` branches, and the multi-line `Shoot` call in the archive dialogs. A leftover `Gallery()` would fail to compile, so the compiler catches it. The arguments to `ForProgram` and to `Shoot` (sections, file names and captions) stay identical, so the generated gallery pages should not change. I should still check whether any other test file defines `Gallery()` and needs the same treatment.

Verification is mainly a build. I want the test sources to compile individually and, if the project supports it, combined into one unit without duplicate-definition errors. The existing tests should then run as before and write the same image files under the same galleries. No new assertion is needed, because behaviour is unchanged. What matters is that no two helpers in the shared namespace share a name and that the gallery output is byte-for-byte the same set of shots.